The "no writer thread for this slot" error, 777, is defined privately in the background writer header as kBFWNoThreadErr. Other code that reports errors cannot refer to it or describe it. It should live with the project's shared error codes, and callers and tests should use that shared code.

Right now the background file writer's header declares kBFWNoThreadErr = 777 next to its ring and thread constants. BFWWriteDataAsync returns it in two cases. One is when the thread table is missing or the record's threadIndex is outside 0 to kBFWMaxThreads - 1. The other is when the slot at that index is not marked used. The async writer tests assert that this value comes back from AFWWriteData and AFWCloseFile as well. Because the constant is local to the writer, code that turns error codes into messages probably cannot name it, so a failed hand-over would come out as an unexplained number.

I want to move the value into the shared error header, capture/error_messages.h, as kNoWriteThreadErr and include that header from the writer's header. The alternative of keeping a local alias would leave two names for one code, so I am dropping the local one. The return paths in BFWWriteDataAsync keep their conditions; only the name changes. Every test expectation on kBFWNoThreadErr has to switch to the new name. That covers the direct slot test, which also checks that writeStatus stays at -36, and the AsyncFileWriterTest gap case. The tests should still pin down that both the out-of-range index and the unused-slot index give this code and leave the status untouched. Whether the message table gets an entry for the code still needs a look. So does any other use of the old name.